Opening the first images of a file holding thousands takes minutes, because every page is visited. A layered Photoshop file with a large composite and an equally large layer is refused, although the layer alone fits. Opening should cost only what is kept.

Today readImage takes numberOfImages from fileInformation, which probably walks every page, and then reads headers up to `last`. The pixel cap counts the Photoshop composite in the sum, so a 9000 by 9000 composite plus a same-sized layer goes over maxPixels. An image over the cap only ends the header loop, so earlier images can still be decoded before it is refused. My plan is to stop trusting numberOfImages. I probe headers one index at a time until BadImageIndex, or until `wanted` plus one for Photoshop (the composite), and derive `count` and `layered` from what was found. The composite stays out of the sum. An oversize image is refused with its size at once.

The readImage comment has to say all this: files are not walked past the wanted images, each image is capped, and the kept layers are capped together. Tests should count image seeks and check the two Photoshop cases under a memory limit.